Our test suites each carry their own helpers for turning a list of bytes into a Java byte array and back again. The resource bundle fixture has a free function with the odd name BundleFixtureArray, plus protected static `array` and `bytes` members. The PNG builder tests define their own private `array` and `bytesOf`. The encoded-image tests borrow the fixture's function under its fixture-flavoured name. I'd like one pair of clearly named shared helpers that every test file uses, so the duplicates go away and the call sites read naturally. Test behaviour should not change.

Right now the shared test header defines an inline free function, BundleFixtureArray, that allocates a JArray<signed char> of the vector's size and copies each byte in. The BundleFixture class wraps it in a static `array` member and adds a static `bytes` member going the other way, which returns an empty vector for a null array. The encoded-image decode tests don't use the fixture, so they call BundleFixtureArray directly. The PNG tests have a file-local `array` and a `bytesOf` of their own, and that `bytesOf` has no null check.

The problem is duplication and poor naming rather than a bug. BundleFixtureArray is named after a class it has nothing to do with, and the same conversion lives in two places. So I'll rename the free function to `byteArray` and move the reverse conversion out of the fixture as a free inline `bytesOf`, keeping its null guard. Then the static members in BundleFixture can go. The PNG tests can drop their private copies and use the shared header, which they probably already include or will need to. I'm choosing free functions over keeping the static members because the encoded-image tests are plain TESTs, not TEST_F, and can't see fixture statics. A free function serves both kinds of test.

The rest is renaming at the call sites. In this file every BundleFixtureArray call becomes byteArray. That covers the packed-index cases, the full-colour run, the seven-byte example, the `paletted` lambda factory and the two short full-colour refusals. The ResourceHandler tests switch from `bytes(...)` to `bytesOf(...)` and from `array(...)` to `byteArray(...)`. The PNG tests switch from `array` to `byteArray`, and their `bytesOf` calls now resolve to the shared one.

There is one edge case. The shared `bytesOf` returns empty on null, whereas the PNG version would have dereferenced null. The PNG callers always pass a built PNG, so the extra guard is harmless. I should make sure no other test file still defines a local `array` or `bytesOf` that would collide with the new inline names in the same translation unit. That needs a search across the tests. It's also worth checking that `byteArray({...})` with a braced list still converts cleanly to `const std::vector<uint8_t>&`. It does, just as it did for BundleFixtureArray.

No new test is needed, since the helpers are test infrastructure. What matters is that the existing assertions compile and pass unchanged: the decoded index vectors, the full-colour pixel bytes, the damaged-data refusals, the resource map round trip and the byte-exact PNG output. Together these exercise both directions of the conversion, but not the null case, since the resource tests compare getResourceByteArray's nullptr directly rather than passing it through `bytesOf`.